The constructors of IntegerPlaceholders and FractionPlaceholders don't follow the project's brace-initializer style. Several members sit on one line and the bodies are empty braces split across lines. Reformat both constructors to the house style so they read consistently and future diffs stay small. Behaviour must not change.

The IntegerPlaceholders constructor packs m_number, m_placeholders and m_grouping onto one initializer line. It puts m_length on the next line and writes its empty body as an opening and closing brace on two lines. FractionPlaceholders goes further and has its whole constructor, initializers and empty body included, on a single line. The two classes sit next to each other but look different. The probable style rule is one member initializer per line, the colon leading, and an empty body written as "{}". I'll apply that to both rather than let a formatter tool reflow the whole file, which would touch unrelated code.

This is purely a layout change. The member order in each initializer list stays the same, so initialization order and any warnings about it are unaffected. The std::max computation for m_length and the default minimumLength of 0 also stay as they are. Other constructors in the file may need the same treatment, and that still needs a look. No new test is needed: the existing formatting tests should pass unchanged, and that confirms nothing shifted.